The NNTP test server cannot yet stand in for the servers our client now has to handle. It has no CAPABILITIES answer and no HDR or XHDR, so we cannot test a client that reads article dates by range, falls back from HDR to XHDR or to HEAD, or first has to switch a transit server into reader mode. Its reply delay also adds up command by command, so several commands sent together take several delays instead of one round trip. That punishes pipelining and makes latency tests misleading. We need server modes covering these cases, and a delay that behaves like real link latency.

Today `Respond` reads `replyDelayMs` and calls `Wait` before it writes anything. The server runs every connection from one thread, and the read loop answers each complete line in turn. So a burst of N pipelined commands costs N delays, and while one client's reply waits, every other client waits too. That is not how a slow link behaves. The delay should start when the command arrives, and commands that arrive together should be answered together. This matters now because the client is meant to pipeline HDR and HEAD requests, and the tests should show that it gains from doing so.

I don't want a thread per client or a timer library. The one-thread poll design is a point of the file's header, and I'd rather keep it. Instead, each client gets a queue of pending replies in a deque of `Outgoing` entries. Each entry holds a due time: the arrival time plus the delay, read under the mutex at the moment the reply is queued. A new `Deliver` queues the reply and sends at once when the delay is zero. `SendDue` sends from the front of the queue while entries are due, so the order stays the command order. `Run` works out the poll timeout from the earliest due entry across all clients and flushes due replies after each pass. All lines read in one `recv` share one arrival time, so they become due together. The greeting goes through the same path, both the plain one and the one after the TLS handshake. The blocking `Wait` leaves `Respond`, while its piece, pause and cut point handling stays.

STARTTLS is the tricky case. Until now, the TLS handshake began right after the 382 reply was written. With a queue, the reply may leave later, so the queued entry has to carry a flag that starts TLS once it is sent, and the old `startTlsNext` handling moves into `SendDue`. Until then, the server must not read or parse anything more from that client. Otherwise handshake bytes would be taken as command lines. So the line loop stops while `startTlsNext` is set, and the socket is polled with no events. Because a socket can now show up in the poll set without POLLIN, the read path has to skip entries whose `revents` show neither POLLIN, POLLERR nor POLLHUP. When a client is dropped, its queue is cleared.

For the protocol side, a new `NntpCapabilities` setting picks the behaviour. In `Unknown` mode, CAPABILITIES, HDR and XHDR fall through to "500 Unknown command", as on an old server. `NoHdr`, `Hdr` and `XhdrOnly` list READER and the matching range commands. `ModeReader` lists MODE-READER and IHAVE, and answers 502 to GROUP, HEAD, LIST, HDR and XHDR until that client sends MODE READER. So reader mode is tracked per client. After that, it lists READER and HDR. The range commands join the set that needs a login.

`HeaderRange` serves only the Date header and answers 501 for anything else. It accepts a single number, "low-high" or "low-" (up to the group's high), and answers 501 if a bound does not parse. It clips the range to the group and leaves out missing articles. It answers 423 when nothing is left and 412 with no group selected. HDR replies use 225 and XHDR replies 221. A garbage switch puts a line that is no "number value" line after the second entry, so the client's parser has to cope with it. The header comment, the delay description and the manual server's options need updating to match.

Tests should pin down these points. Pipelined commands under a delay are answered after about one delay and in order. STARTTLS still works with a delay set. Each capability mode answers as described, including the 502s before MODE READER and the 500 for HDR in XHDR-only mode. Range replies skip missing articles, and the garbage line appears when switched on.